The source of the background-image dialog (TForm15) does not match the project's formatting rules, so the formatting check flags it whenever the file is touched. Calls are wrapped at awkward points: the Edit1 and RadioButton2 set-up, and the range-for over RadioButton1, RadioButton2 and StaticText1. The closing brace and "else" also share one line in FormCreate, Button4Click and Button2Click. The file should come out exactly as the formatter produces it under the current configuration, with no change in behaviour, so that later real edits show only real changes in review.

Right now this file was hand-wrapped, or formatted under older settings. Two named() calls break in different places from what the formatter wants. For Edit1 it wants the whole call on a continuation line after "Edit1 =". For RadioButton2 it wants the call kept on the assignment line, breaking only before the last argument. The range-for list of three static_cast<QWidget *> pointers also wraps the wrong way. It should break after the colon and then pack the casts two per line. In three functions the code uses "} else {" on one line, while the style puts else on its own line after the closing brace.

The cause is simply a mismatch between the file and the formatter's configuration. I fix it by running the formatter over the file, not by adjusting lines by hand. Hand edits would probably drift again, and the formatter's output is the only thing the check accepts. I keep the configuration as it is and bring the source in line with it. The other files being reformatted in the same sweep follow the same rules, which suggests the configuration is the agreed one.

Nothing in the logic moves. The FormCreate branch still skips loading when Edit1 is empty. It still hides Image1 and sets the window colour from ColorBox1 otherwise. Button4Click still sets or clears m_appliedPicture, and Button2Click still hides the dialog in both branches. The Russian string literals must stay byte-for-byte the same. I will check that the formatter only moved whitespace around them and that the file keeps its encoding.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing dialog tests still pass unchanged. The formatting check should then report this file as clean. If the check can run over the whole tree, it is worth confirming that nothing else is left unformatted.